The PID control window has two loops, and each one's widgets are listed twice by hand: once for channel 0 and again, almost line for line, for channel 1. The two long lists can drift apart without anyone noticing, for example by wiring one loop's page field to the other loop's widget, and nothing checks them. I want one description of a loop's widgets that serves both channels. I also want a test showing that every display value for each loop reaches that loop's own widgets on both the main view and the tab page, and changes none of the other loop's widgets.

Right now `view_of` builds a `channel_view` from two hand-written blocks. For channel 0 it names members such as `u.p_value` and `u.p_value_tab`. For any other channel it names the same members with `_2` appended. Each block sets thirteen direct members and ten two-widget `fields` entries. The only difference between the blocks is that suffix, plus the chart names, which follow another pattern (`chart_pid_channel_1_input` against `chart_pid_channel_2_input`). A slip in one block, such as a missing `_2` or a swapped `_tab`, would still compile and quietly route a display to the wrong loop or the wrong page.

The form already names channel 1's widgets as channel 0's names plus `_2`. So I can build a loop's view once, from the base names, by looking up each widget with `findChild` under the base name plus a suffix: empty for channel 0, `_2` otherwise. A small `find` lambda takes a reference to the member pointer and uses `std::remove_reference_t<decltype(*widget)>` to derive the type to request. That way each lookup asks for exactly the member's declared type, and I never spell the type out. A second lambda, `pair`, fills one `fields` entry from a main name and a tab name, so it expects each entry to be a `std::array<QLineEdit *, 2>`. This needs `<type_traits>`.

I considered other ways. A table of pointers-to-members into `Ui_new_pid_control_window` would still need both name sets written out. A macro that pastes `_2` onto tokens would work at compile time but reads badly. Looking widgets up by object name at run time keeps a single list and relies on a rule the form already follows. The cost is that a typo or a renamed widget gives a null pointer rather than a build error. That is why the test matters.

There are some edge cases. The charts don't follow the suffix rule, so I keep them as direct `ui->` members chosen by `channel == 0`. Starting from `channel_view v{}` means anything missed stays null rather than holding garbage. `findChild` searches the whole tree recursively and returns the first match, so each object name must be unique within the window. I believe it is, since the `ui` member names are those object names, but that is worth keeping in mind. Any channel other than 0 still maps to the `_2` set, as it does today.

In `choose_named_items`, the call to `set_combo_pair_silently(index, list, list)` passes the same box twice to select one entry. I'm switching it to `set_combobox_index_silently` from `lock_in_component_tools.h`, which takes a single box, and adding that include. I still need to confirm that its silent behaviour matches what the pair helper did.

The test should make the window and, for both channels, send `component_display` for every key from `key_p` up to `key_count` with "0.5", then the input source with "1" and the rate with "3". It then checks every field on both pages for both suffixes. The output-limit and set-point fields should show "500.000 mV" and the rest "500.000 m". Each `_tab` field must match its main counterpart, the input-source boxes on both pages must show "Y", and the rate tab box must be at index 3. Because every loop's widgets get checked, a null lookup or a crossed wire shows up at once. The test also asserts that no commands were queued, since displays must not send settings back.